The headless web view reads a page only as a static document. Its fields are edited in place, and form submission is built straight from those values. No script on the page ever runs. Pages that fill hidden fields, validate input on keystrokes, or handle clicks on plain buttons therefore behave unlike a browser. The view should be able to show a live page whose scripts see a person's typing as input and change events and see presses as clicks. A script should be able to prevent a submission. When a page's scripts were stopped or failed, the view should say why.

Today WebView keeps an optional WebViewDocument in document_ and hands out a mutable pointer to it. The driver's fillWebForm writes input values straight into that struct. submitForm walks the form's inputs and collects enabled, named text-entry and hidden fields, plus the chosen submit button. It resolves the action against url_, builds a GET or POST URLRequest, records it in requests_, bumps loadGeneration_ and dispatches engine()->submit on the main queue. Nothing in this path can let a page script observe or veto any of it. The document is just data.

The need is a live page: a WebPage object owned through a shared_ptr. It exposes its current document and accepts type and press calls by element id. Its scripts react to those calls and may change the document. So the view must hold either a plain document or a page, never both. setDocument clears page_ and setPage clears document_. document() becomes const and returns the page's document when there is one, otherwise the plain one. Callers that mutated fields through the old non-const accessor must now go through the view. That is why I add typeIntoField and pressButton. With a page they forward to page_->type (with the `last` flag for the change event) and page_->press using the input's element. Without a page, typing writes the value into document_, and pressing falls back to submitForm with that button as submitter. Both return false for an out-of-range form or input index.

When a script on the page submits a form, the page needs a way back into the view to issue the navigation. Rather than duplicate request building, I split submitForm. formRequest is a pure function of page URL, action, method, pairs and timeout. It resolves the target, posts a urlencoded body, or replaces the query for GET while cutting at the first '?' or '#'. submitRequest does the requests_ bookkeeping and the queued engine call. submitForm keeps its old pair-collecting logic and composes the two, still using 60 as the timeout when no request has been made yet. It now returns true after queuing. A page-driven submission can probably reuse formRequest and submitRequest directly; how the engine wires that up still needs a look.

pageFailure reports why a page cannot proceed. It returns nothing without a page, prefers scriptsStopped (time or memory limits) and otherwise returns scriptError. The driver separately refuses actions when scripts were stopped.

Edge cases: typeIntoField computes its indices against the current document. Between keystrokes, scripts may reshape the forms, so the driver must re-locate fields by element id rather than keep pointers. Its fillWebForm already needs that rewrite. In the fallback branch, document() is non-null only because document_ holds a value, so the dereference there is sound. Pressing a non-submit button without a page falls through to submitForm with that index, and submitForm simply omits a non-submit button's pair.

Tests should pin down several things. submitForm on a plain document still produces the same GET and POST requests and timeouts. typeIntoField and pressButton reject bad indices. On a plain document they edit the value or submit. setPage and setDocument each clear the other. pageFailure orders stopped before error. A press on a page whose script prevents submission sends no request.